Message override lines longer than 64 KiB are cut far too short today, so long override texts lose most of their content. Overrides should keep texts up to 1 MiB and cut only beyond that. Lines after an oversized one must still load normally.

Today the override loader caps each line at kLongestOverrideLine, which is 64 * 1024. Any override text past that is truncated. The test already feeds a 1 MiB line of 'y' characters and then checks two things. First, table[2] still reads "Second". Second, table[1] is no longer than 64 KiB. I want to raise the constant to 1 << 20. I am keeping a cap rather than dropping it, because the bound still protects us from an absurd line swallowing memory.

With the cap at 1 MiB, a 1 MiB input overruns it by only a few bytes. So the test has to grow its huge line to 4 << 20 to keep exercising truncation. The test should pin down two behaviours: the text is cut at no more than 1u << 20 bytes, and the following override still parses. I am also adding a failure message that says a text is cut at 1 MiB. The registry part of the test is probably unaffected, but it still needs a look.